Import steps such as expanding WIFF samples currently work on a job they reach implicitly, and tests check the current file through a cursor that any walk or lookup can move. That makes it hard to see which job a step acts on and whether it leaves the current row where it should. Import steps should act on an explicitly given job, and the current file's values should be readable directly, without disturbing any cursor.

Today the WIFF test calls job->importSteps().ExpandWiffSamples() with no arguments, so the step must find its job some other way. It then checks the current file with job->files().row().value("file_number").toInt(), reading through a shared cursor. Other parts of JobFiles are changing at the same time: walks become callback visits that can pick a row, and chooseFile picks the current file by number. That leaves no free cursor to read, so the tests should instead ask for the standing value of the current row, compared as QVariant(1). Passing the job by reference, ExpandWiffSamples(*job), makes the dependency plain. I expect the same for CreateNewQuellmarkEntries. This is probably better than having the steps keep a back-pointer to their owner.

The behaviour under test does not change. The first expansion gives rows 1 through 4, and the job ends up back on file 1. A retry returns 1 and adds no duplicate samples. An out-of-date filter_options value of "1,1" is reset to the Analyst defaults, the step returns -1, and the event log records it. With SciexOwnOptions set, TaskOptionsAnalystMerge decides between 1 and -1. Each call site in the WIFF and Quellmark tests needs the job argument. The production callers of these steps also probably need updating.